The test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line after the gtest include, initializer lists and trailing comments are aligned inconsistently, and adjacent string literals are packed onto single lines in varying ways. The tests should look the way the project's formatter would lay them out, so that running it produces no changes and later diffs show only real edits. Nothing the tests check, and no string or byte they compare against, should change.

The system report tests have formatting the formatter would not produce. There is a doubled blank line between the gtest include and the SystemReport.h include. The Fedora osRelease assignment and the following EXPECT_EQ on LinuxSystemReport run past the column limit. The ParseMemInfo call keeps its concatenated string on the same line as the opening parenthesis, where the formatter wants it broken. The expected vector in the HardwareInfo test has one string per line, but the formatter lays it out in columns. The other test files have the same kind of drift: overlong EXPECT_EQ lines, one-line for loops, and trailing comments out of alignment.

I will run the formatter over all the test sources and accept what it produces, rather than fixing lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. Some results look a little odd. Adjacent literals such as "\0Hello\0" "2" end up split one per line, and the hardware expected vector becomes a two-column grid. I could protect those spots with formatter-off markers, but that adds noise and exceptions to maintain. Consistency with the tool is worth more than keeping the old layout.

The main risk is a change in meaning, so I want to check that each rewrite is purely about whitespace. Adjacent string literals still concatenate to the same bytes. The explicit lengths passed to std::string, such as 8 and 11, stay next to their literals, so embedded NUL bytes are still kept. Comment text is only moved, not reworded. Reflowing the initializer tables leaves every element's value and order as they are, and the loop bodies stay the same single statements. No production code needs to change for this. Whether a format check exists in the build is something I still need to look at.

No new test is needed, because behaviour is untouched. The check is that every existing test still passes unchanged, including the SystemReport, HardwareInfo, saved-setup and gauge cases. A second formatter pass should then leave every file exactly as it is.